When no key block size is given, FlashAttention picks one that fits a transfer. It ignores whether the largest task's score block fits the interleaved memory region. The automatic choice can then produce a schedule whose score block does not fit, even when a smaller key block would. Automatic sizing should keep the score block inside that region whenever any key block size allows it.

Today `size_key_blocks` passes `maximum_key_block_rows` straight to `select_key_block_rows` when `config.key_block_rows` is 0. That bound only reflects the transfer limit. The score block is query rows by key columns of FP16, and it grows with the key block rows. So a long key block can overflow the span from `TRELM21_INTERLEAVED_MEMORY_BASE` to `TRELM21_INTERLEAVED_MEMORY_LIMIT`. I'll add a helper that takes the rows of the largest task, `ceil_div(query_sequence_length, query_blocks)`, and returns the largest key row count whose score block fits. It divides the region by query rows times FP16 bytes and rounds down to whole 16-column steps. It caps the result at UINT16_MAX, returns UINT16_MAX when there are no query rows, and returns 0 when even max(16, padded head dimension) columns do not fit.

I don't fail early on 0. Instead the caller falls back to the transfer maximum, so placement reports the oversized score block itself. An explicit `key_block_rows` is not clamped by the new bound.

Tests should pin three things. With a large query task, the automatic choice shrinks so the score block fits. The cap and the 16-column rounding hold. The 0 case still reaches the placement error.